Every backward jump currently pays for the full idle-loop check on every pass, even in loops that plainly do work each time round. I want busy loops to cost almost nothing, with the idle skip (and loops that only count) still shortcut. Results must stay identical with and without the skip.

Today Load sets skipLoops from !kTraced && IdleSkip and resets loopRegisters to all ones. LoopEdge then builds a RegisterKey that includes pc on every backward jump and compares it with the last one. A loop whose passes keep changing memory or devices never matches, yet it pays that cost on every pass, run after run. I plan to track the loop start separately as loopStart, so the key no longer needs pc. A loop that proves busy is then remembered as busyLoop, and its jumps cost a single pc comparison.

Load has to reset loopStart and busyLoop to kNoLoop, which is 0x10000, a value no 16-bit jump target reaches. It also reads the cross-run BusyLoopHint. When the hint is at or above kHintRun, Load counts it down by one kHintRun and takes its low 24 bits as busyLoop. The hint starts at 0x10000, so the first run marks no loop as busy. Once the counter runs out, the loop is checked again.

The skipLoops member goes away. Traced runs and a cleared IdleSkip must still interpret every pass, so LoopEdge tests both flags directly. Skipping a jump is harmless, because the check always compares two jumps it did see, with every change between them collected in BusEffects and changes.

The `--no-idle-skip` help text should also mention counting loops. Tests should pin down three things: identical machine state with the skip on and off, traced runs that show every instruction, and a loop whose state settles after a first clearing read still being skipped once its busy runs expire.